When the main window disables the current-parameters view, the readings in it (line edits such as Q1 and TStime_2_3, and checkboxes such as NS_1_0) turn grey and become hard to read. The view should still block input, but its values must stay as legible as when it is enabled.

The main window disables the current-parameters frame while it must not be edited. Qt then draws every child with the palette's Disabled colour group, so the line-edit values and checkbox labels come out greyed. That is fine for controls, but these are readings the user is meant to watch. I would rather not stop the main window from disabling the view: disabling is the simplest way to block input across the whole frame. Making each field read-only instead would touch the main window and every widget. So I plan to change the frame itself, so that the Disabled colours of its reading widgets match the Active ones.

The check has to cover the right colour role for each kind of widget. A line edit draws its value with Text, while a checkbox draws its label with WindowText. The test builds the EditionV3 frame and disables it. It then looks up Q1 and TStime_2_3 by object name and checks that Disabled Text equals Active Text for both, naming the widget if one fails. It also checks that Disabled WindowText equals Active WindowText on the NS_1_0 checkbox.